Surface lifetimes are tracked by hand today. Every holder of a picture has to pair each LoadSurface call with its own ReleaseSurface, and projectiles, munitions and menu backgrounds all have hand-written destructors just for that. A single missed or doubled release leaks a picture or frees one that is still in use. Loaded surfaces should release themselves when their holder lets go. The heads-up display and its flying icons should keep working as before under that scheme.

LoadSurface now returns an owning reference, so callers in this file no longer get a plain TWobSurface*. There are two callers here. LoadHudPicture loads the heads-up display pictures into the file-local hud resources. AddFlyingIcon loads a second reference to an icon's picture so the icon outlives the level element that gave it. Both store a raw pointer: one in THudResources, the other in the TFlyingIcon struct that sits in FlyingIcons. Both already expect the reference to be released somewhere else. Per the comment I'm adding, the HUD pictures are freed when the display closes. The flying icon presumably releases its held picture when it arrives or is dropped; I still need to confirm that.

The least disruptive step is to call release() on the returned reference at these two points, so ownership passes to the existing raw fields unchanged. The other option is to convert THudResources and TFlyingIcon to hold references. That would touch more code and change when the display drops its pictures, so I'm leaving it for later. The nullptr branch for a null picture stays as it is.

Debugger and GlobalVar have also moved to game/base and game/state, so I'm updating those includes. A test should load a HUD picture, close the display, and confirm nothing is released twice. It should also check that a flying icon still draws after its source surface has been released.